Hints on the speed button, the key edit field and the file grid should all disappear after the same fixed pause. Today the pause is enforced only by per-control tool-tip event overrides, and each control has its own hand-rolled handling. Every hint should behave the same way through ordinary Qt tool-tip handling.

Right now TSpeedButton overrides event() and catches QEvent::ToolTip. It then calls ShowHint(), which uses QToolTip::showText with HintHidePauseMs whenever the widget has a tool tip. TNxEdit does the same. SetHint on the button only calls setToolTip, so the hide pause depends on those overrides being in place. Any widget without such an override, probably including the grid viewport, falls back to the default duration. I'd rather store the duration on the widget itself, with setToolTipDuration, inside a shared ui::SetHint helper. The plain tool-tip path then enforces the pause, and the event() override on the button can go away. SetHint moves out of the header so the button can call ui::SetHint. ShowHint becomes SetHint in the hint module.

The edit uses a proxy style. Its tool-tip wake-up and fall-asleep delays should still come from the application style. The tool-tip check in TNxEdit's event() override and its includes go as well. A test should send a QHelpEvent to the play button, the edit and the grid viewport. It should check that the hint text matches and that the tip goes away after at least 2 s but before 5 s.